When the server refuses to delete or change a base-data row, the clerk is told which database tables hold its users by their internal names, such as «aKalaVemak» or «tDarkhastHa». The same happens for referring rows and for a required column left empty, which shows "table.column" text. A clerk cannot act on names like these. The messages should name the windows the clerk knows, or say that a required column is missing. The raw table and column names should still go to the program's log so whoever maintains the schema can trace the problem.

Today checkGoodsInUse collects the tables whose rows name a goods item and passes them to joinedNames, which quotes each raw table name into the message. foreignKeyMessage does the same for the users of a row that a delete or update would orphan. It builds each referrer as «table» row (column), so the clerk sees schema names and column names. In baseDataConstraintMessage the NOT NULL case, apart from the aKala.KalaCode special case, takes whatever follows the last colon in SQLite's message and shows it as «table.column». None of that is in the clerk's language.

The root cause is that the server has no mapping from tables to the windows that show them. TableNames already offers clerkList and clerkName, which turn table names into window captions and report the tables they cannot place. So I'll add a small helper, usersList. It calls clerkList and writes any unknown tables to the program log through os::logLine, with a short Persian label saying what was being checked, the goods code or the target record. The message itself keeps its wording and only swaps the list it names. A test table like aRadifeTest should come out as «ساير اطلاعات سيستم», which means clerkList probably returns a catch-all caption for unknown tables. I'll confirm that in TableNames before relying on it. I considered teaching joinedNames to translate, but it also formats the "missing parent" list, where parent names stay as they are for now. A separate helper keeps that path untouched.

For referrers, each one becomes the window name plus the row's number or key, without the column. Several columns in one row can point at the same target, so the same window-and-row text could repeat. I'll only append a referrer that is not already in the list. The "where" label for logging is built once and shared by both return paths.

The NOT NULL branch moves into its own function, emptyColumnMessage. It still returns an empty string when no column can be parsed, so the caller's fallback behaviour is unchanged. Otherwise it logs the full column and takes the table part with section('.', -2, -2). That part would come out empty if the column text has no dot, and clerkName probably returns empty then. The function looks the table up with clerkName. If there is a name, the message says a required column of that window is missing. If there isn't, it falls back to a generic "a required column was not entered".

On the client side, the row store and the data view engine are changing alongside this. Required-field problems there either use the Persian caption or the looked-up list's window name, or say the window itself failed to fill a column. The column's name goes to the log in that last case too. The server message only matters for writes that go around a view's store, which is why its wording stays general.

Tests should pin down several things. The goods-in-use message for 100001 should list the window captions in the expected order. Ad hoc test tables should appear under the catch-all caption. Messages for a refusal made outside a view's store should contain no Latin letters at all, while the log receives the table and column names. The view test's required look-up case now expects the window-fault text, because its heading is only the column name.